The mount table gives a filesystem's label but not its UUID. We want to remember the destination folder across runs and recognise a removable drive when it is plugged back in, perhaps at a different mount point. Labels are not reliable for this. We need the filesystem's UUID, taken from the udev by-uuid links, and no UUID for a tmpfs.

Right now MountTable::label lists dev/disk/by-label under the root. It takes the first link that leads to the mount's device, either by the same device number or by the mount's source path, and returns its decoded name. The by-uuid folder has exactly the same layout, so a UUID lookup is the same walk over a different folder. I won't copy the loop. I'll pull it out into a private helper, linkNameFor, that takes the mount and the link folder, and make label and a new public uuid both call it. Label behaviour stays as it is. A tmpfs or most network shares have no device link there, so the result is absent.

The test should use the fake root and mountinfo the label test uses. It creates dev/disk/by-uuid with one link to sdb1 and one to a device no mount uses (sdz9). The sdb1 mount should get its UUID. The other real-device mount and the tmpfs should get nothing. The test should also check that a UUID link does not make a label appear, so the two folders stay separate.